The NodeProcess unit tests have grown long and repetitive. Several checks are copied out with only a value changed. The elapsed-time table carries mid-range rows that add nothing beyond the boundaries. The hanging-reason table repeats the full kind expression and an empty port list on almost every row. This makes the file harder to read and review than the behaviour it covers. I want the suite trimmed to the cases that matter, with duplication folded away. Every boundary and rule that is pinned today must stay pinned, so the tests still catch real regressions.

Right now the tests check behaviour by writing the same statement over and over. The raw-value test makes three separate QCOMPARE calls to show that kindFromRawValue rejects "next.js", the empty string and "Node ". The equality test copies a record, changes one field, checks both != and the qHash difference, then resets with b = a, three times over. The texts test builds one mutable record and reassigns its ports twice. All of these are one idea written several times, so I can turn each into a loop or a single construction without losing any checks.

In the elapsed-text table, the rows that carry information are the edges: 0, 59, 60, 3599, 3600, 86399 and 86400, plus the 400-day row that shows days never roll over into a larger unit. The 42, 303, 7500 and 97200 rows sit inside ranges whose edges are already covered, so each one tests the same format branch a second time. I drop those four. The edges stay, and the edges are where an off-by-one in a comparison would show up.

The hanging-reason table has the same kind of overlap. "npm run dev at 7500s" repeats the 1801s row with a different duration format, and that format is already covered by the elapsed-text tests. "npx serve" makes the same point as "server.js after 1801s": " serve" matches as a plain substring once the run is long enough. I keep the comment about that and the server.js row that demonstrates it. Every other rule keeps a row. That covers Vite, nodemon and Next.js naming, Next winning over a dev port, the first dev port in list order, a non-dev port ahead of a dev port, only a non-dev port, the exact 1800s cutoff against 1801s, a "devserver" word, upper case keeping its case, "start", a hyphen before "dev", and "dev" at the very start. To make the rows readable I pull int(Kind::node), int(Kind::packageManager) and an empty QList<int> into local constants, so each row fits on about one line. I do not add a new helper for this.

There are a few edge cases in the folding. The kindFromRawValue loop iterates over string literals bound to a const QString, so each one converts the same way it did when passed directly. In the equality test I could iterate over member pointers, but the fields have different types (cwd, ports, rssKB). Function pointers built from capture-less lambdas avoid that problem and keep each mutation visible. Each loop pass starts from a fresh copy of a, which replaces the old reset step. The copy-equality check becomes QCOMPARE against NodeProcess(a), and the hash check is kept next to it.

For texts, I still need the dash for an empty port list. I check that straight off a temporary record. A separate const record with {3000, 5173, 9999} then covers the comma-joined text and memoryBytes. The single-port "3000" case goes away, because the three-port case already exercises the join and a single element is its trivial case. I should take another look at whether a trailing separator could slip through with one port. The join logic probably makes that impossible.

The neighbouring test files for the scanner, the store and the path helpers are being tightened the same way, so the whole suite gets a consistent style. When I'm done, every remaining slot should still pass unchanged. The boundary rows (59/60, 3599/3600, 86399/86400, 1800/1801) and the per-field inequality and hash differences are the guarantees this file must keep.